The Windows list view keeps its own shell-aware listing type beside the core folder listing. The two copies of "what is listed, in which order, what the root text means" can drift apart. The shadow listing used by the letters watch and the tests also have to know which one they hold. I want a single listing model: the core listing, fed by a source that on Windows also reaches the shell's folders outside the file system. The list view should keep behaving as before, covering virtual folders, icons, context menus, properties and detail columns, while holding only that one listing type.

Today ShellListView builds its listing_ straight from platform and calls shell-specific members on it. folderItem() gives the pidl of the current folder when refill opens details_. item(index) gives the item to open in activate, to show a menu for in contextMenu, and for properties and the virtual-item icon. childItem(row) feeds the detail column texts. fillItem also copies displayName(row) into a std::string by copy-initialization. Everything else it uses, such as count, isFolder, outsideFileSystem and fullPath, is generic listing behaviour.

The core FolderListing is gaining a constructor that takes a FolderSource. It asks that source for places outside the file system, for their titles, parents and children, and for renames. FolderContents now stores per-entry outside data (path and key). So the shell logic can live in a source, and the view can hold a plain core::FolderListing. I plan to make listing_ a FolderListing built by a factory, MakeShellListing(platform), which pairs it with the shell source. That is the same factory the moved tests already construct with.

The pidl lookups don't fit on the core listing, because core must stay free of Windows types. I don't want to put PIDLs behind a virtual method on FolderSource either. So I'll write free functions next to the shell source, ShellFolderOf, ShellItemOf and ShellChildOf. They turn the listing's current place and an entry's key into the pidl the shell wants. The view calls these where it used to call members. Another option is to keep a back pointer to the shell source inside the view. That would duplicate state the listing already owns, so I'd rather derive the pidls from the listing itself.

displayName on the core listing probably hands back a view rather than a string, since names now sit in a shared text buffer. So fillItem should construct its std::string explicitly from it instead of copy-initializing. Each helper can yield an empty Pidl, for example on a stale row or when the shell no longer knows the item. The existing null checks in activate, contextMenu, showProperties and the icon path stay in place for that reason. The child pidl passed to details_.text may be null too, and I still need to check that text copes with it. The row bound checks against count() stay as they are.

Other places still need a look: the header's member type, the letters watch's shadow listing, and the build file entries for the new source. The existing shell tests are being moved to construct via MakeShellListing. They already pin down the important behaviour: the Desktop root lists the top of the name space folders first, Backspace climbs from a drive to My Computer and stops at the top, entering a drive from My Computer lists the file system again, and a bad root text keeps both root and listing. I'd add a check that the item and child helpers return non-null pidls for entries under rfMyComputer, and a null pidl for an index past the end.